Several source and test files in the simulator no longer match the project's formatting style. Some lines run far past the column limit: one-line helper bodies, long initializer lists, long ternaries and macro continuations. Include blocks are out of alphabetical order, and tables are not column-aligned. Bring these files, including the HC11 test file, back in line with the formatter so that a format check passes cleanly and future diffs show real changes rather than whitespace noise. Behavior must not change.

In the HC11 test fixture, the helpers Put16 and Peek16 are each written as a single line whose body pushes them past the column limit the rest of the code respects. In UnsetVectorHaltsAtTheIllegalOpcode, the list of byte sequences fed to Code is wrapped by hand at arbitrary points. The same kinds of drift show up in the CPU12 tests and sources and in the HC11 core: a misplaced include of core/inline.h, an unaligned kCycles table, and overlong lambdas and returns. This is most likely code that was edited without running the formatter.

I want to fix this by applying the formatter's output to the drifted files, not by adjusting lines by hand or loosening the column limit. That keeps a single source of truth for style. In the HC11 test, Put16 and Peek16 get multi-line bodies. Each initializer list in the loop goes on its own line, so every illegal-opcode case reads as one entry. Nothing semantic changes. The byte values, the casts, the shift-and-or in Peek16, and the expectations on pc and sp all stay identical.

The one edge to watch is the include reordering in the source files. core/inline.h probably has no order dependency with core/bus.h or core/events.h, but that is worth confirming by building. No new test is needed: the existing suites should pass unchanged, and a clean run of the format check is the real confirmation.